A few small helpers in the serial-port enumeration code are written as one-line function bodies, while the rest of the file uses multi-line bodies. I want them reformatted to match the file's style so the code reads consistently and formatter runs stay clean. Behavior must not change.

StartsWith, IsUsbSerialName and PortName each put their whole body on the same line as the signature. Nearby functions such as ReportsRealPortType, PortNumberOfKey and ResolvedPath keep the opening brace on the signature line and put an indented body below it. The mismatch is purely cosmetic, but it makes the anonymous namespace look uneven. It also probably trips the project's formatter settings if short functions are not meant to stay on one line.

I'm only splitting each body onto its own indented line. The logic stays exactly as it is: the rfind(prefix, 0) == 0 check, the "ttyUSB"/"ttyACM" prefixes and the "COM" + number naming. I'm not renaming anything or touching other functions. A formatter config change might also be needed so these don't get collapsed again, and that still needs a look. No new test is needed, because existing port-enumeration tests should pass unchanged.